With --plots, velk-batch writes each plot's CSV through its own file writer but leaves the PNG images to the plot module, which saves them straight into the folder. The two kinds of plot file therefore behave differently: they report failures in different words, they handle a link or an earlier file of the same name differently, and the module has to know about folders at all. All plot files should be written the same way by velk-batch itself, with the module only drawing the images. The plot-folder handling should also come out of the batch command into its own piece.

At present the batch command holds everything about the plots folder itself. PlotFiles lists a .csv and a .png for each kind in kPlotKinds. PlotPathConflict checks those names against the input and the output files through RunFileOf. PlotsFolderWritable walks up to the nearest folder that exists, writes a random .part probe there and deletes it. WritePlots creates the folder, writes each CSV through WriteTextFile, and then calls WritePlotImages, which hands the module a directory. On the module side, velk_write_plot_images builds each path with QDir and calls SavePlotImage. So the PNGs never pass through WriteTextFile. Their error text is whatever SavePlotImage puts into a QString, and their replace behaviour is whatever that function does.

The root of the split is the module's interface: it takes a directory and writes files. I am changing the contract so that velk_draw_plot_images fills a vector of strings with PNG bytes from PlotPng, one per kind in kPlotKinds order, and fails with "Cannot draw the <stem> plot image." when encoding gives nothing. DrawPlotImages in the loader passes the vector through, and the function-pointer type is renamed to match. With bytes in hand, the command can write every .png exactly as it writes the .csv files. Another option was to teach SavePlotImage the same link and device rules, but that would keep two writers in step by hand, and one of them would sit behind a dlopen boundary.

Once writing is uniform, the folder logic is a natural unit, so I am moving it into a PlotsFolder in cli/PlotsFolder.h. It takes the plots directory and offers conflict, check and write. The batch command keeps only RunFilesOf, which builds the RunFiles triple with the events and lifetimes paths only when those outputs are on. The command still checks for conflicts first and exits with kExitUsage, then runs the writability check and exits with kExitFile before the run. After the run it calls write and exits with kExitFile on failure. The object is built even when plotsDir is empty, but it is only used inside the non-empty guards, so that is harmless. The includes for <random> and PlotImages.h leave this file, since the probe and the image call move with the class. The messages, the nearest-existing-folder walk and the probe should carry over unchanged, and I need to check that they do.

Because the images now go through WriteTextFile, its behaviour matters more. It currently writes a .part beside the given path and renames it over that path. That replaces a symlink rather than its target, and a rename over a device or FIFO would replace it. I am reworking it so that an existing non-regular file is written in place. An existing path is resolved with canonical, so the .part and the rename land beside the real file. Writing goes through fopen or _wfopen so the failure carries strerror under the name the user gave.

One edge case is canonical failing: it then falls back to the named path. Another is a draw that fails partway: nothing is written, because drawing happens before any PNG is saved. The CSVs, though, are probably still written first, as before, and that ordering needs checking in the class.

Tests should pin down the following. A plot name that equals the input file gives the "is the input file" message and kExitUsage. An unwritable or non-folder target gives kExitFile before the log is read, and the probe leaves no stray file behind. A symlinked .png is updated through the link. A failed write keeps any earlier file intact. A missing module still reports the "not installed" sentence.